The tests for lines that other writers add to the store file are split in two. One test is table-driven and covers appends to the old file that our save replaced. A separate hand-written test covers appends made in place to the file we wrote, which is then renamed over. The second case checks less: it never saves afterwards and never checks the file on disk. I want both cases as rows of one table, each checked the same way at every look and after the final save. That way a new append scenario only needs a new row.

Today `appendedLines` takes four columns: bytes appended to the replaced file before the first refresh, bytes appended before the second, and the expected list at each look. After each refresh it checks the entries. After the first look it also checks that `unsaved` equals `changed` and that `holdsReplaced` is set. It then saves and checks the disk and a further refresh. `appendsInPlaceAreReadOnce` is separate. It saves "Dab", drives `m_disk.outside` with "append x" and then "deliver y", and checks the entries and that the first refresh is not unsaved. It never saves again and never compares `m_disk.entries()`. So the in-place path gets weaker coverage only because it does not fit the fixed columns.

The fixed "first look, second look" shape is the obstacle. A row that appends nothing has to fill both looks anyway. A row with a different kind of change, going through `FakeStoreDisk::outside` rather than straight into `replaced->bytes`, cannot be expressed at all. I will turn the data into two parallel string lists. `changes` holds one step per refresh, and `looks` holds the expected list after each step. A step that starts with "old " means the rest of the step is UTF-8 bytes appended to the replaced file. Any other step is passed unchanged to `m_disk.outside`. The loop applies a step, refreshes from the previous outcome's entries, and compares with `looks[i]`. Tagged strings are a little ad hoc. But separate variants or a struct would be heavier than a handful of rows needs, and `outside` already takes the same kind of command string.

The per-step unsaved check has to cover both kinds. An append to the old file is something our saved file lacks, so it should be unsaved exactly when the refresh changed something. An in-place append to our own file is already on disk, so it must never be unsaved. One expression handles both: `out.changed && startsWith("old ")`. Unlike today, this check now applies at every look, not just the first. I drop the explicit `holdsReplaced` check. It only made sense when every row wrote to the replaced file, and the in-place row has no reason to assert it.

Edge cases. "nothing appended" becomes a single "old " step with empty bytes. It should still yield "Dabc" with nothing unsaved, since nothing changed. The half-line row keeps its meaning: the partial line waits and the list stays "Dabc" until its end arrives. The in-place row now starts from the shared setup, reading "ab" and saving "Dabc", instead of saving "Dab". Its expected looks therefore become "Dabcx" and "Dabcxy". I seed `out.entries` with the saved list so the first refresh starts from the same place in every row.

The tail of the test then runs for every row. It saves, compares the disk with the last look minus the leading date entry, and refreshes once more expecting the same list. For the in-place row this is new. It pins down that lines read through the stamp are stored once, and that neither file is read again as a tail. That was the point of the old separate test, and it was only partly asserted there. I will update the closing comment to say this.

The fake disk's `read` probably needs a look too. It should fill its result through the same entries parsing the test uses, so that an in-place append and a later rename show up consistently. I also keep the rows in one-line form under a clang-format guard so the table stays readable.